The audio/video sync measuring tool reports how many blocks the sound player played and dropped, and how long it was muted. It does not report when the player thread falls behind and the device reaches a slot before that slot is refilled. Those late refills are heard as gaps of silence. The report should count them beside the other block counts, so a run shows whether the output kept up.

The tool's RunAv reads the player's counters once the run ends: played, dropped and muted. It prints them as blocks_played, blocks_dropped and muted_ms, where muted_ms is the muted count times 50. The player now gains a counter of its own, `missed`, for slots the device entered before the player thread refilled them. The player thread catches up from the play position instead of trusting whichever notification woke it. When it finds more than one block entered since its last wake, every block but the last counts as missed. Those slots play silence, and the queued sound is kept for the next slot. Nothing in the tool surfaces that count yet, so a run that stutters because the thread ran late looks the same as a clean one.

On the tool's side I only have to load `c.missed` alongside the other counters and print it as blocks_missed with the same unsigned long long cast. I'll put it after muted_ms so the existing lines keep their order for anything that parses them, though that ordering choice probably matters little. I'll add a short comment that these are slots the device reached before their refill. The header comment that lists the report also needs to name the missed blocks and say they come from a late refill. I see no test to change in the tool itself. The player's own tests cover a thread held up as the loop wraps.